The device panel has a command for RMON statistics, but none for RMON history records. Choosing the history command from the panel's menu should open a dialog. It should list the history control table and its records, with ways to add, delete and refresh entries. This lets operators inspect a device's history collection.

Right now CPanelDlg::OnCommand maps command ids to pages through runPage<T>(): kCmdRmonStat opens CRmonStatDlg, kCmdCpu opens CCpuUtilDlg, and so on. No id routes to a history page, so a history menu item, if the menu defines one, has nowhere to go. The dialog resources are now in place: template 463 holds a control list, a record list, and Add/Delete/Refresh/Close buttons. Template 464 is the add form with Index, Source Port, Property, Bucket and Interval fields. I'll give the command id 32805, which is free between kCmdRmonStat (32804) and kCmdPanelRefresh (32808), include pages/rmonhistorydlg.h, and dispatch to CRmonHistoryDlg the same way the stat page does. That keeps page lifetime and polling behaviour consistent with the other pages, rather than special-casing it.

I still need to check that res/menus.h actually issues 32805 from the right submenu, and that CRmonHistoryDlg loads template 463. A test should confirm that sending command 32805 opens the history dialog, returns true, and leaves the other ids' routing unchanged.